In the folding console appender, collapsing each run of digits in a log message to a single '#' costs more than everything else a record goes through in the appender. Folding should be much cheaper while producing the same folded text, because every logged message pays for it.

Today FoldingConsoleAppender::fold clears m_folded and walks the message one character at a time. It appends every non-digit with += and appends '#' for a digit whose previous character is not a digit. Each step makes a std::isdigit call, sometimes two, plus a per-character append, and that is where the time goes. I'll jump instead: find_if to the next digit, append the whole non-digit run [from, digits) in one call, add '#', then find_if_not to skip past the digit run. I'll use a plain '0'–'9' lambda rather than isdigit, so <cctype> gives way to <algorithm>. This matches the old output, since std::isdigit accepts only '0'–'9' in every locale.

Edge cases are an empty message, a message that begins or ends with digits, one made only of digits, and one with no digits, where the loop breaks after one append. A test should pin each of these, plus adjacent runs split by a single character, such as "a1b22c" becoming "a#b#c".